When a note's text is not valid UTF-8 (for example a name cut mid-character by another tool), the card is still drawn, with the bad bytes quietly turned into replacement characters. The user gets a card with garbled text and no sign that anything went wrong. Such a card should not be drawn, and the user should get a warning saying that its text is not UTF-8, so they know why and can fix the note.

Both drawScript and prepareScript build their scripts by turning options into JSON text through dumped. Each has a catch for json::exception marked "invalid UTF-8" that returns std::nullopt. But dumped calls dump with error_handler_t::replace, so invalid UTF-8 never throws. The bad bytes become U+FFFD, and the catch never runs for the case it was written for. Even when one of these catches does run, it returns nullopt without saying anything, so the user gets no reason. I think the intended behaviour is the refusal the catches already express. The replace handler hides it.

I'll make dumped call plain dump(), which uses the strict handler and throws on text that is not UTF-8. I'll update its comment to say so. In both catch blocks I'll bind the exception and emit a g_warning that names the problem and includes e.what(). That needs glib.h. I could instead keep replace and validate the strings up front with g_utf8_validate. But dump already walks every string, including the markdown, the style options and the font stack from Fonts::by, so a second check would only duplicate it and could drift. I should still check how callers treat nullopt, because that decides whether the command fails or just skips the card. A test should feed a note with an invalid byte sequence and check that the card is not drawn and that the "not UTF-8" warning appears on stderr.